The drag-and-drop code has three small COM classes: the data object, the drop source and the FORMATETC enumerator. Each one has its own hand-written QueryInterface, AddRef and Release, and the three copies are the same except for the interface ID. That makes it easy for one of them to drift or to gain a subtle reference-counting bug, and any fix has to be made three times. I want the IUnknown plumbing to live in one place. The classes should behave exactly as they do now toward the shell and other COM callers.

Right now DataObject, DropSource and EnumFORMATETC each carry a `references` counter and three IUnknown methods. QueryInterface returns E_POINTER for a null out-pointer. It accepts IID_IUnknown or the class's own IID, static_casts `this` to that interface, calls AddRef and returns S_OK. For anything else it writes nullptr and returns E_NOINTERFACE. AddRef is an InterlockedIncrement. Release does an InterlockedDecrement and calls `delete this` when the count reaches zero. Apart from the IID and the interface type in the cast, the three bodies are identical. That duplication is the whole problem.

I'll pull this into a shared base, OleObject. It takes the supported IID through its constructor and owns the counter and the three methods. The constructors of DataObject and EnumFORMATETC then pass IID_IDataObject and IID_IEnumFORMATETC up to it, and all the IUnknown definitions in this file go away. DropSource has no constructor body in this file, so its IID_IDropSource probably gets passed from the header declaration. I still need to check that. I prefer a base class to a macro that stamps out the three methods. A base class type-checks, can be debugged, and keeps the reference-counting logic in one definition.

The cast matters. The old code did `static_cast<IDataObject*>(this)` so the returned pointer was the right interface subobject. The base has to hand back the same pointer. Making it a template on the interface type, deriving from that interface, probably does it. The base also needs the IID at runtime, because the comparison is against a REFIID. `delete this` in the base must run the derived destructor, since DataObject and EnumFORMATETC free `format.ptd` with CoTaskMemFree there. So the deletion has to go through a virtual destructor, or the interface's destructor has to be reached correctly. Otherwise that memory leaks. Deleting a derived object through a base pointer without a virtual destructor is undefined behaviour anyway. I also need the initial count to match what the old classes started with, so callers that create an object and hand it to DoDragDrop still balance their Release calls.

The headers for these three classes have to drop their own `references` member and IUnknown declarations and derive from the new base instead. Any other OLE objects in the project that repeat the same pattern could move over later too. The test code is already doing the same kind of consolidation with a shared parent window, message pump and object counter. That suggests this cleanup belongs with it.

Tests should pin the contract down for each class:
- QueryInterface with a null out-pointer returns E_POINTER.
- IID_IUnknown and the class's own IID both succeed and return the same pointer.
- An unrelated IID gives E_NOINTERFACE and sets the out-pointer to nullptr.
- AddRef and Release return the incremented and decremented counts.
- Releasing the last reference destroys the object. For an object whose FORMATETC has a non-null `ptd`, that must not leak.